Write-back can silently change configuration that the user never edited. When one file is included at several places and edited at only one of them, the edited text is written and every other place picks it up on the next load. The same happens to a file that a directory directive or a nested directive read whole, and to a file that is also read for `!secret` values. A save should refuse these cases with a clear conflicting-edits error naming the file. Saves that touch one file among thousands of includes must stay cheap.

Today `plan_write_back` walks the includes and hands every record to `PlanMerger::add`. With `WriteBackScope::EditedFiles`, `add` returns early for an unedited record, so it is never compared with anything. When two records name the same normalised path and their texts differ, two edited copies are refused. If only the later one is edited, it silently replaces the earlier one. Either way the file on disk ends up holding the edited text, and any other include of that file reads it back on the next load. Files that a directive read whole, such as every entry of a directory directive or the target of a directive that an included file consisted of, are not in the records at all. Files read for `!secret` values are not considered either.

To fix this, every reading of a file has to be checked against what will be written. I drop the scope from the merger and decide at the call site. When every file is written, all records are added. For a save, only edited records are added, and then every unedited record is passed to a new `keep`. `keep` finds the planned file for that path. If that file is edited and its text differs from the text as read, the save is refused as "edited at only some of those places". The old branch where the edited copy silently won becomes the same refusal. Two unedited readings that differ, meaning the file changed while the load was reading it, still resolve quietly, and the first reading stays.

For directive-read files I need their file numbers on the node. `IncludeSource` gets a `content_files` list, which still has to be declared in the header. The directory directives append each file id as they load it. `expand_include` carries an inner directive's target and its `content_files` up to the outer include. `IncludeWalk` collects these as it visits sources, and each collected id is also passed to `keep`. Secrets files appear among the sources with a name but no text, so a last pass refuses any of them whose planned file is edited to a text other than the one read.

Cost matters. Normalising the path of every unedited include on each save would scale with the whole tree. Instead I record the file names of the edited planned files and check a path's last component first. Equal paths end in the same name, so most keeps stop there without normalising anything. A name that is empty, ".", or ".." can't be filtered this way, so it falls back to "anything edited at all".

There are edge cases. An edit that renders back to exactly the as-read text is not a change, so `keep` and `changed` compare texts rather than trusting the edited flag alone. Ids past the end of `source_names` or `source_texts` are ignored. Files without a text as read return early in `keep`.

Tests should cover these cases. One file included twice and edited once should be refused with `ConflictingEdits`, both when the edited copy comes first and when it comes second. The same file included twice with an identical edit should save. A directory directive entry edited through a separate include should be refused, and so should a file reached through a nested directive. A file both included and used for `!secret`, when edited, should be refused. An unedited duplicate under the all-files scope should still plan fine.